Reading a recording from a mapped file already skips copying packets through the in-place read. Teletext PES are the exception: their payloads are still copied into a buffer before the data callback sees them. That copy is the remaining cost on the hot path for the stream we actually keep. When the bytes stay put until the read ends, a teletext PES should be handed on without copying. The callback must still get exactly the units a copying read gives, in the same order and with the same PES counts.

Today PesCollector::Feed takes a packet and routes payload-unit starts, transport errors and kept PES through FeedAny. FeedAny appends every payload of a kept PES into pes_ and delivers it whole at the end. The in-place read in OnePassReader avoids copying packets, but for teletext this buffer copy remains. The collector has no way to know that a packet's bytes will outlive the call. So I'll add a stable flag to Feed and FeedAny, defaulting to false so callers that copy are unchanged. OnePassReader will set it from a new stable_ member while it scans bytes given through FeedInPlace.

When a teletext PES starts in a stable packet and that packet holds its whole header, I note its payload spans in pieces_ and keep its declared size in declaredInPlace_, with inPlace_ set. At the end, DeliverInPlace hands on the data field. Each piece goes out as its own buffer when the data units fall whole inside the pieces, which they do in the usual layout with PES_header_data_length 0x24. Otherwise the pieces are joined into one buffer. If a later packet is not stable, Gather copies the noted pieces into pes_ and collection carries on by copy. I prefer this to copying eagerly, or to failing the in-place read over, because mixed in-place and copied feeding has to keep working.

Several edge cases need care: units cut by packet boundaries, an unbounded PES that ends at the next start or at the end of the read, bytes after the declared size (which must be trimmed), and a gap, a transport error, the next start or the end cutting a PES short. In the cut-short cases the PES is dropped whole and nothing of it goes on. Tests should compare the in-place and copying reads on synthetic streams with these layouts, and on sample recordings fed in pieces of varied size with copied pieces in between. They should check the units handed on and the counts for PES delivered, dropped and skipped.